Moving a whole table onto the bill ("Zahlen") fails entirely when a single line's stored price is not an amount: nothing moves and the staff only see a type error. Lines on the bill also carry no record of which table they came from, so the bill of one table can mix with another's. A merge during a move can push a quantity past what one cancellation can take back. Wanted: good lines still reach the bill, and bad ones stay behind with a clear notice. Each bill line should know its table, and leftovers should return to it.

Today AllesUmbuchen reads every sent line (TischDetails = Alt) of the source table in ID order. For each one it looks for the first line on the target with the same PLU or PLU_ID and unit price. It merges into that line unless it is an extra, and otherwise copies the line across, all inside one transaction. The unit price goes through betragPruefen, which throws error 13 when EPREIS is no amount. So one broken line rolls back the whole move. On the target side, Station and Tisch are the only things that place a line. Once a line is on Zahlen, nothing says which table it belongs to.

The fix for the price problem is not to abort, and not to silently skip either. When the target is the bill, a line whose EPREIS or GPREIS cannot be read stays on its table. I collect its dish name and price and name them in one notice after the commit. When the target is an ordinary table, the line still moves, but only as a line of its own, because merging would need arithmetic on a price that is not a number. The same rule has to hold from the other side: if the matching target line is itself broken, ersteGleiche must report nothing, so nothing is added onto it. AllesUmbuchen then reports success only when at least one line actually moved.

For the origin, I record it on the line itself in a new VonTisch column, which zielSetzen fills when the target is Zahlen and clears otherwise. I could give each bill its own table name instead, but other code compares Tisch against Zahlen, so the column keeps that working. Every lookup of a place then goes through one helper, TischZeilen, which narrows a Zahlen selection by origin. The bill view and its sum elsewhere should use the same helper, so it is public. Each move describes both ends as an Ort: station, table, and the other table when the end is Zahlen. I apply it in AllesUmbuchen, NurGerichtUmbuchen and NurGerichtUmbuchenExtraNichtGleich.

Existing databases lack the column, so ZahlenZurueckbuchen checks PRAGMA table_info directly rather than through the column cache, which should only learn the column after it exists. It adds the column if it is missing. It then moves every Zahlen line that has an origin back to that table in one transaction, probably at startup. Lines whose price is no amount never go onto the bill, so in practice none should be left over there. That path does not report them anyway.

For the quantity limit, a merge happens only when the merged quantity stays within MengeHoechstens. Otherwise the line arrives beside the existing one. This matches the overflow limit used when booking, and it applies to both the whole-table move and the single-line part move. A consequence in NurGerichtUmbuchen is that a source line with a broken price is now no longer found and gets the "not found" notice. I accept that. Note too that in the move loop, skipping a line must advance the cursor explicitly, whereas loeschen already moves the next row up.

Tests should pin down several things. A failure in the middle of a move must still leave both tables untouched, which a temporary insert trigger can force now that bad prices no longer abort. With a broken price moving to Zahlen, the bad line stays and is named in the exact notice, and the good line reaches the bill. Moving that broken line to another table must not merge it. Quantities of 20000 on both sides must not merge beyond the limit, for both the whole-table move and the single-line move.